The outline (bookmarks) extraction code still uses the old scanning helpers. It passes positions as plain 32-bit integers, and its helpers take the end of the text before the start position, while other callers put the start first. Dictionary keys are looked up through free functions that take a region struct. The rest of the parsing layer is moving to one position type, one argument order and one dictionary-view API. The outline code should move with it, so its behaviour stays exactly the same while the old helpers can be retired. The JSON it produces for titles, pages and nesting must not change.

Today the outline code works through `dest_array_page`, `dest_to_page`, `item_title`, `item_write_head`, `outline_walk` and `outline_first_item`. All of them take `int32_t` positions and call `skip_ws`, `parse_int_at(text, end, &p)`, `value_after_key(r, key)`, `ref_after_key(r, key)`, `parse_literal_string` and `parse_hex_string`. The order is text, then end, then position. A dictionary is a `dict_region` returned by `doc_dict_span`. The neighbouring page-label and page-tree code is switching to the `pos` type, which is probably wider than 32 bits given the 64-bit index arithmetic there. It also switches to `ws_skip`, `int_read(text, &p, end)`, `name_find`, `dict_close` and a `dict_view` with `value`, `ref` and `int_value` members. This file needs the same treatment, or it stops compiling once the old helpers go.

I'll adopt the new conventions directly rather than keep thin wrappers that map the old names onto the new ones. A wrapper layer would keep the end-before-position order alive in exactly the spots where it is easiest to get wrong. The point of the migration is a single order everywhere: text, then the start position, then the end. So `dest_array_page` and `dest_to_page` become (cx, text, at, end), and the parameter is renamed from `pos` to `at` because `pos` is now the type name. `item_title` and `item_write_head` take a `dict_view`, and key lookups become `r.value("Title")`, `r.value("Dest")`, `r.ref("Next")` and `r.ref("First")`. In `outline_first_item`, the catalog and /Outlines dictionaries use `cr.ref("Outlines")` and `orr.ref("First")`.

The real risk is in the call sites, because swapping two integer arguments compiles silently. There are four of them. `dest_indirect_page` has two: it must call `dest_array_page` with the object-stream text as (p, objstm_len), and with the file data as (body.start, body.end). `dest_to_page` has the third, passing (at, end) onward. `item_write_head` must pass (dv, r.end) to `dest_to_page`. I'll check each by hand against the new parameter names. The early guards stay as they are: `at < 0 || at >= end` in `dest_to_page`, and `p >= end || !is_digit` in the array reader. The object-number and page-number values stay `int32_t`; only byte positions become `pos`.

In `item_title`, the test for a hex string was "'<' not followed by another '<' inside end". I'll express the second half with `dict_opens(r.text, v, r.end)`. Since the first byte is already known to be '<', this should be equivalent, but that depends on `dict_opens` checking bounds before reading the next byte. I need to confirm that. A '<' as the very last byte of the region must still count as a hex string opening, not a dictionary.

Nothing else in the outline walk changes: the `visited` marking, the `next_of` bookkeeping, the explicit stack in `outline_walk` and the comma flags. Only the declared type of `r` changes there. I should also make sure `doc_dict_span` now returns `dict_view`, and that the `.text`, `.start` and `.end` fields the code reads keep their meaning.

For tests, the outline JSON should be byte-identical to before on the existing samples. The cases worth pinning down are:
- /Title as a literal string with nested parentheses and escapes, and as a hex string;
- /Dest as a direct array, as a reference to an array object, and as a reference to an array stored inside an object stream;
- a named destination, which should give page 0;
- an item whose /Title value opens with "<<", which should give an empty title;
- a /Next chain that loops back on itself, which `visited` must stop.
A bare '<' ending the dictionary region would confirm that the `dict_opens` replacement behaves the same.